Two edge-mesh test files each carry their own copy of the independent structural check. The copies have drifted: one rejects an edge that has a hole face on both sides and the other does not. We want one shared check with the stricter rule applied everywhere, so tests hold meshes to the same standard.

Today each of two test files defines its own file-local linksAgree that walks every edge node of a dgEdgeMesh and checks, without the mesh's own check, that twin, next and prev are set and point back, that next shares the faceId, that the node key matches the vertex pair, and that next starts at the twin's vertex. One copy also returns false when both an edge and its twin have a negative faceId. The other lacks that test, so its tests accept a mesh that the first would reject. I am moving a single inline copy into the shared edgemeshtest helper header next to addGrid, with the stricter rule, and deleting both local copies.

Inline in the header avoids duplicate symbols across translation units. The risk is that tests in the file that had the weaker copy now fail, and I will need to check whether the mesh or the test is at fault. Both files probably need to see the header's namespace, since their calls no longer resolve to a local function. I should also check for any other local copies. A test should build a mesh with an edge whose two sides are both holes and confirm that linksAgree returns false, while a normal grid built by addGrid passes.